RenameSession's methods share names with MainWindow's slots (RebuildPlan, ClearPlan, ExecutePlan), so it is hard to tell a window action from the engine call it makes. The session's operations should have names of their own that say what they do. Every caller, the benchmark included, should keep compiling.

RenameSession has RebuildPlan, ClearPlan and ExecutePlan. MainWindow has slots with the same names, and each slot calls the session method of that name from inside a lambda. RenamePlan also has its own RebuildPlan. Reading this, it is unclear which layer each call belongs to. I am renaming the session methods. listAndPlan says that the folder is listed before the plan is built, dropPlan says the plan is thrown away, and runBatch says the batch is carried out on disk. RenamePlan::RebuildPlan becomes build. MainWindow's slots keep their names, since those probably tie to signals or UI wiring, and changing them carries more risk. Behaviour does not change at all.

Along with the header and source, every caller has to be updated. That covers MainWindow's lambdas, LeaveVanishedFolder's internal call to the old ClearPlan, the disk-check test, the undo tests and this benchmark's measureBatch. In measureBatch, RecordBatch and batchMayReplaceNewFiles stay as they are. The existing tests pin down correctness, because they already check renamed counts and journal files. If the build succeeds and they still pass, the rename is complete.